In the set buttons widget, "duplicate chosen association" and "renumber chosen association" are two near-identical bodies. Each gets the chosen set, asks for a number, calls the operation and reports a failure. Any fix or wording change to that flow has to be made twice and can drift. They should share one flow, with each button differing only in its dialog title, prompt label and the operation it runs.

Today DuplicateChosen and RenumberChosen each read chosen_() and return early if nothing is chosen. Each builds a title by putting the chosen number into a Serbian string, calls askNumber with its own label and returns if that is cancelled. Then each calls Duplicate or Renumber with from and to, and on a falsy SetResult uses tell to show "Nije uspelo: %1." with the reason. Only the title template, the label and the called function differ. I am pulling the shared flow into a private member, writeChosenUnder. It takes the title template (still carrying %1), the label, and a plain function pointer of type SetResult(*)(const AnsiString&, const AnsiString&). Duplicate and Renumber probably decay to that type as free functions. A std::function or a template would also work, but a raw pointer is enough, since both are stateless free functions. It also keeps the declaration simple.

The header now needs SetResult and AnsiString visible, so it includes console/SetOperations.h. The new member goes next to askNumber and tell. Because the %1 substitution now happens inside the helper, I give the filled-in text its own name, titled, so it does not redeclare the parameter. Behaviour should stay the same. A test should check that each button shows the same title and label as before, that cancelling at the chooser or the number prompt does nothing, and that a failure shows the reason under the titled heading.